The motor-starter page uses an I/O-settings control that the type-selection page owns, and every use reaches across into that other page. This control and the motor page's state should live with the motor page that builds and uses it. Other pages, including the download page and the type-selection peer, still need to reach it.

Today IxoMotorPage::buildIxoMotorPage creates the IxoIOSettings widget, places it at (8, 230) and names it ctlIxo_IOSettings. It then keeps it in m.m_ixoTypeSel->m_ctlIxo_IOSettings. ixoInitPageMotorstarter, Change_Motorfunktion and chkFernantrieb_Click all go through the type-selection page to reach it. IxoTypeSelPage does nothing else with that pointer, so the ownership sits in the wrong class. I am moving the pointer onto IxoMotorPage as a private member and dropping it from IxoTypeSelPage. That turns every m.m_ixoTypeSel->m_ctlIxo_IOSettings into a plain member access.

Outside readers still need it. MarventTypeSelPeer::io has to read m_ixoMotor->m_ctlIxo_IOSettings, so it becomes a friend. IxoDownloadPage also becomes a friend, probably because it reads the motor page's private state now that m_bRefreshRunning has moved to the download page. The pointer stays null until buildIxoMotorPage runs, so io() must not be called earlier. A test should check that io() returns the same control the motor page configures.